Reading a capture directory keeps two copies of every file path in memory: one in the directory listing and one in each dump file record, and held files copy it twice. Large captures have many files, so each path should be stored only once.

In readCaptureDir, each listing entry l gives its path to a DumpFile. Today file.path is copied from l.path right away. When the file is held, heldFile replaces the whole record, so the path is copied a second time. The listing entry then stays alive with its own copy. Unreadable files record a reason in pair.unread and probably skip the rest of the loop, so any path copied for them is wasted.

I will set the path once, at the end, just before the record goes into pair.files, and move it out of l.path instead of copying it. By that point l.path has already served readInputFile and last_write_time, and nothing later in the iteration needs it. For the move to do anything, the loop must bind l as a non-const reference or by value, so I need to check the loop header. I also need to confirm that nothing reads the listing's paths after the loop. A test should check that both held and unheld files keep the right path and mtime, and that unread entries still report their reasons.